The reverb comparison test counts its schedule in fixed samples. At higher sample rates the long quiet stretch is too short in time for the first, fast-decaying settings to fall silent, so the network's switch-off and wake-up probably go untested at those rates. The schedule should follow time at every rate. Failing rows of the wide-path tests should also show their names, not raw bytes.

Today reverberate runs 60000 samples, builds the Stimulus with 3000, applies settings[i / (n / 3)] every n/3 samples and calls reset at 5n/6, whatever the rate. That schedule only means something in time at one rate. At higher rates the silence that should let the fast first settings decay and switch the network off is shorter in seconds, so that path is probably never reached. I plan to define a unit of 0.19 seconds of samples and size everything from it: the stimulus gets the unit, the run lasts 17 units, the first settings go in at 0, the second at 12 units, the third at 14, and reset comes at 31 units halved. The intent is silence from unit 4 to 11, which depends on how Stimulus uses its length argument and still needs a check. I set the changes at those exact samples, not with a modulo over n, since the settings no longer split evenly. The unit is cast down to an int, and 31 * unit / 2 is integer division, so all the times stay whole samples.

Apart from that, WideCase rows go to gtest as bytes. A PrintTo that writes c.name makes failures readable. Tests at each rate should reach the switch-off and wake-up.